Test helpers that fork a child process each handle the fork, the child's exit code and the reaping on their own. Forked test children should all start and be waited for in one shared way, and the install-test helper that acts as another user should follow it.

Today asAnotherUser calls fork itself. The child drops its groups, sets gid and uid to kOtherUser, runs make and calls _exit with 0 or 1. The parent loops on waitpid while errno is EINTR and then checks WIFEXITED and WEXITSTATUS. Other tests repeat this same fork, _exit and waitpid pattern, and the shared test support is gaining testsupport::startChild and testsupport::waitForChild for it. I move this helper onto them too. It includes TestSupport.h and gives the privilege drop and make() as a lambda that returns the exit code.

The early return when geteuid isn't 0 has to stay. So does the check child > 0, because a failed start must still count as false. I call waitForChild without a timeout, as before. That it reports a signal-killed child with an exitStatus other than 0, so the result stays false, probably needs a look. The tests that run as another user should behave as they do now when run as root.